When the game waits for player input, the main loop and menus pace their passes badly. A slow pass is followed by a hurried one that makes up for it, when each pass should get its whole rest. Separately, any rest of a refresh period or longer forces a pending step to be presented whatever it costs. That puts slow displays behind. Pacing should treat waiting for the player as its own timeline and present only when presenting is affordable or overdue.

Today planRest keeps a running due time and only resets it to now when the timeline has stopped. The next due is max(due, now - largestLag) + seconds. So a loop that reads input and then rests inherits lag from earlier passes and cuts its rest short to catch up. That suits an animation but not a menu waiting on the player. I want a flag that the pacer's inputRead method sets. The next planRest then restarts due at now and clears the flag, so each input pass rests its full length. The caller still has to call inputRead wherever the game reads input, and I need to check those places.

The show rule also forces a present for any rest of refreshPeriod or more. On a slow display that lets the animation fall behind. I am dropping that clause and relying on the present fitting before due, or on overdueForPresent. The header comment should then say that the platform shows an animation's last step.

The tests should pin three cases. A short rest does not present a pending step. A step that has waited long enough presents even at a 2 ms rest. A 20 ms rest pays for a 5 ms present. The sequence bound loosens to three refreshes, or to the present share plus two refreshes on slow displays.